Two nested-object test programs each carry their own copy of two rules. One picks the input document for a placement: base.pdf for the encrypted placements, podofo.pdf otherwise. The other maps a placement to its flat ordinary counterpart. These copies can drift apart. Both programs should share one definition of each rule, so they stay in agreement.

Today the shared test header lists kNestPlaces and offers encryptedNestPlace. Each program still works out the rest itself. One program's baseOf picks base.pdf or podofo.pdf and passes it through pdfPath, and its flatOf maps an "enc-rc4…" or "enc-aes256…" prefix to the matching "-page" place, else "page", with a chained ternary. The other program repeats the input choice inline in placedOnce and keeps its own flatPlaceOf with if-statements. These are the same rules written twice. I'll put both into the header beside encryptedNestPlace as small inline helpers. The input helper returns just the name, not a path, because placedOnce builds a folder name from that bare name.

Both callers then shrink to one-line calls. The comment that explains the 12 KB input and the flat placement moves into the header, and each program's comment is trimmed or repointed. The prefix checks must keep their order and test a prefix at position 0, so a plain "page" still falls through to "page". Every test should produce the same documents and verdicts as before.